The prompt dialog's mode is a plain unscoped enum whose values, HesloKDatabazi and HesloKEvidenci, carry the same names as the password settings in konfigurace. ZadejHodnotu also takes the mode as a bare int. So a mode is easy to mistake for a password, and any number at all can be passed where a mode belongs. The tests add to this by feeding raw 0, 1 and 3 into data tables. I want the mode to be its own distinct type with names that cannot be confused with the passwords. The numbers the dialog has always received must stay as they are.

Today RezimDotazu is an unscoped enum backed by int: HesloKDatabazi = 0 (masked, blue key), HesloKEvidenci = 1 (masked, red key) and ProstyDotaz = 3. The virtual ZadejHodnotu takes the mode as a plain int. The dialog tests follow the same loose style. Their QTest columns are int, their rows hold literals such as 0, 1 and 3 or int(ProstyDotaz), and modeDecidesMaskKeyAndColumns works out its earlier plain question as 3 - rezim % 2. Nothing in the types separates a mode from any other integer. The enumerator names also echo konfigurace::HesloKDatabazi and its siblings, which are the passwords themselves, so a reader can misread a call site or pass the wrong thing.

I'll make RezimDotazu an enum class that keeps the int underlying type and the same values. Its enumerators become HesloDatabaze, HesloEvidence and ProstyDotaz. With the new names a mode no longer looks like a password, and because the enum is scoped an int no longer converts into it silently. Keeping 0, 1 and 3 means the dialog's behaviour, which is tied to those numbers, stays the same. ZadejHodnotu changes to take RezimDotazu. FrmPrompt::Priprav is called with the mode as well, so it probably needs the same signature, and every implementation of the interface, ScriptedObsluha included, has to follow. I could have left the enum unscoped and only renamed it, but then ints would still slip through, and that is half of the problem.

Most of the work is in the tests. Each data function with a mode column switches it to QTest::addColumn<RezimDotazu> and opens with a `using enum RezimDotazu`, so the rows can say ProstyDotaz or HesloEvidence without qualification. That needs C++20, which I should confirm the build already uses. Using an enum class as a QTest column means the type has to work as a metatype. I expect Qt to manage that automatically, but it still needs a look. Call sites outside the data tables, such as cancelCaptionAndIcon, helpFileOpensFromHelpFolder, otherHelpIsAdvice and the two realOperator tests, spell the value out as RezimDotazu::HesloDatabaze and so on.

There are two edge cases. The row "2 any other mode" deliberately passes a value that is not an enumerator, to check that an unknown mode behaves like a plain question: width 428, text left visible, no key. Since the enum's underlying type is int, RezimDotazu(2) is still a valid value, so I keep that row with an explicit cast rather than dropping what it covers. The preceding Priprav call in the same test computes its mode arithmetically, so it casts to int, does 3 - x % 2 and casts back. This keeps the original intent of alternating with a plain question for 0 and 2, and with mode 2 for 1 and 3.

The data tables are long chains of << that clang-format breaks in odd places. I'll wrap each table in clang-format off/on and keep one row per line, so the columns read as a table. I'll do the same in cancelCaptionAndIcon, helpFileOpensFromHelpFolder and escapeAnswersOnlyWhereThereIsACancel, even though those involve no modes, so the file stays consistent.

The existing expectations stay unchanged. The database password still shows the blue key, the register password the red one, and the plain question is wider and unmasked. Help still takes room from the answer, and the operator answers as before. Those assertions now prove that the renamed, scoped values reach the dialog with their old meaning intact. The behaviour doesn't change, and the type checks are done by the compiler.